When a disk drops out during a sector scan, a tree build or a copy that the user has already stopped, the job still asks to re-select the disk and waits for it. A stopped job should end with what it has and not raise that window again.

Right now WaitForDiskBack only backs out in two cases. One is when the code is not a drop code. The other is when Public::ignoreDroppedTips is set and the caller did not pass alwaysWait. Otherwise the worker goes on to the wait. That can bring up the re-selection window again and leave the job blocked on a disk the user has already given up on, either with a stop button or by closing that window. I'll add a check right after the ignore-tips check. The check is keyed on the WorkerKind, and each kind reads only its own stop signal: SectorScan reads !Public::scanRunning, TreeBuild reads Public::TreeBuildStopRequested(), and Copy reads Public::stopCopy. A single global flag would let one job's stop cancel another job's wait, and I don't want that. I'm placing the check after ignoreDroppedTips, so alwaysWait still loses to a stop request. That looks right, because forcing a wait on a job the user stopped makes no sense.

The test fixture has to start from a running job: scanRunning set to true, the tree-build stop reset, and stopCopy at zero. Without that, the existing tests would skip the wait. A new test should check three things for each kind. After its own stop request, it returns false without calling the window and without setting diskDropped. The other two kinds still wait, so the window ends up with two calls. The other code that sets these flags still needs a look to confirm that closing the re-selection window really does set them.